The durable-file helper can read a file only by its full path. The queue folder is moving to work entirely through an open descriptor of its own private folder, without following links. So it needs a whole-file read of a named entry in an already open folder that refuses a symbolic link instead of following it.

Today DurableFile::read opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then does the rest itself. That covers the error mapping (ENOENT or ENOTDIR count as missing), the size check against the limit, and reading until the end. The queue folder is being changed to hold a PrivateFolder descriptor and to act through it. It can't pass a path string without resolving names again outside that descriptor, and a link at the path would be followed.

I'll split read into the open step and a private readOpened(UniqueFd, limit) that keeps all the existing checks. read then becomes a thin wrapper, and readAt calls openat(folder, name) with O_NOFOLLOW added. A link should fail with ELOOP, which is not ENOENT or ENOTDIR, so it should surface as a failure rather than as missing. I'm keeping the helper private so callers cannot pass in arbitrary descriptors. The header includes UniqueFd.h for the parameter type. Tests should pin that readAt reads a regular file whole, reports a missing name as missing, fails on a symlink, and honours the limit the same way read does.